Focus events are unreliable for components built on the system's controls. When the focus goes to the inner part of a control, such as a combo box's edit field or a list view's header, or moves between parts of one control, listeners either hear nothing or hear spurious lost/gained pairs. Keys typed in those inner parts also miss the component. Each component should hear exactly one focus gained and one focus lost, whichever of its windows holds the focus.

Right now onFocus calls peer.handleFocus directly for every WM_SETFOCUS and WM_KILLFOCUS that reaches JovWindowProcedure::handle. System controls mostly don't route their focus messages there. Their inner child windows aren't registered peers either. getFocusOwner walks GetParent without stopping at top-level windows, so it can drift to an owner window. translateKey uses peerForWindow on message.hwnd, so keys in an inner edit field are dropped. I'll give the toolkit one record of the last focused component window. focusMovedTo resolves the destination to its owning peer, using a peerOwning walk that stops at a non-WS_CHILD window, and fires lost then gained only when that owner changes. WM_KILLFOCUS names the receiving window in wParam, so both messages map to a destination.

For system controls I'll add a subclass that reports the same way, since their focus messages never reach handle. Listeners can move the focus or remove components, so the peers are looked up again by window after each call, and gained is skipped if focusWindow already moved on. The posted deferred-work message carries the HWND rather than the pointer for the same reason. Tests should pin down a single gained/lost when tabbing into a combo's edit field and none when moving within the control.